Each CFG settings file is read and written by hand in many places: the file name, the FormatC call with long casts, a SettingsRecord or TextScanner, and its own checks. These copies can drift apart, for example in the metric/imperial file choice or the int width. Every file should instead be read and written through one typed record per file, so that a single place decides the name and the exact bytes written.

The header comment in settingsformats.h tells callers to read with SettingsRecord(name, format), to write with FormatC plus WriteSettings, and to cast every int32 to long for "%ld". The callers follow that. ReadPrintList scans PRNTLST.CFG with TextScanner. WriteExtents keeps long minX/maxX. ScaleCorrection picks PRNTCALM or PRNTCALI from State().unitSystem. StoredUnitSystem uses METRIC_CFG_FORMAT. The copy-count code opens TEMP.CFG itself. Each caller holds the file name, the format and the casts. I am moving all of that behind typed records in settingsrecords.h, plus a few odd-shaped records such as the copy entries. Most callers then only call ReadSettings<T>() and WriteSettings(record), while the copy list still appends and scans its entries itself. The format strings stay in this header, and each record names its own. So the comment has to change: it should point readers to the records and say that every integer field is an int32, whether the format uses "%ld" or "%d". The long-cast rule no longer applies.

Edge cases need care. The unit-system files: PRNTCAL and the library counts likely take unitSystem or read the state. The extents sentinel 200000 0 0 200000 has to stay. The print-list floor arithmetic should go through int64 so it cannot overflow. Tests should round-trip each record and compare the exact bytes against the old FormatC output, including files whose format has no trailing newline. They should also check that a missing file gives zeros.